Exporting the collection to a bookmark file, or to a set of HTML pages, builds every line of the output in memory before any of it reaches the disk. With a large collection this briefly holds the whole export as a list of strings on top of the collected entries, so peak memory grows with the output. The lines should go straight to the file as they are produced, keeping memory flat at any size. The written files, link count, page names and index must stay exactly as they are now, and tests must still be able to get the bookmark lines as a list.

Today `BookmarkBodyLines` sorts the items, runs a `TFolderWalk` that appends to a `std::vector<std::string>`, adds the closing `</DL><p>`, reports the link count through an out parameter and returns the vector. `WriteBookmarkEntries` then hands that vector to `st.File().WriteLines`, and `BookmarkFileLines` splices it after `BookmarkHeadLines()`. `WriteHTMLPages` does the same per page: the walk appends into `page`, and `finishPage` opens a `TExportTextFile` for `pageFile`, writes the collected lines and clears them. Every line therefore exists twice in some form, as a string in a list and then as file output, and the whole body is resident at once. A single first-level category can make one page just as large.

The cause is that `TFolderWalk` only knows how to push into a vector reference. I'll give it a line sink instead: a `std::function<void(std::string_view)>` called once per finished line, which I'll name `TLineOut`. `Link`, `Head` and `CloseDownTo` call it where they now call `push_back`. I considered letting the walk take a `TExportTextFile&` directly, but `BookmarkFileLines` must still return a list for tests, so the walk has to serve both. A template over the output would also work, but the walk is a plain class used in two places, and one indirect call per line costs little next to writing the line out.

`BookmarkBodyLines` becomes `WriteBookmarkBody`, which takes the sink and returns the link count rather than filling an out parameter. `BookmarkFileLines` passes a lambda that does `emplace_back` into its head lines, which also drops the splice. `WriteBookmarkEntries` fetches `st.File()` once and passes a lambda calling `WriteLine`, storing the result in `ExportCount`. The `reserve` guess goes away because there is no body vector left. I still need to confirm that `WriteLine` accepts a `string_view`, or something it converts to, for every argument passed here, including the `const char*` entries of `ProducerComments`.

For the pages, `page` becomes a `std::unique_ptr<TExportTextFile>`. The page is opened with the same arguments as before, as one of many pages and not synced one by one, at the moment a new first-level category starts. The charset line, title, producer comments and opening `<DL><p>` are written to it directly. `finishPage` lets the walk close its folders into the still-open file, writes the closing line, closes the file and resets the pointer. `pageFile` can then become a local const inside the branch.

The delicate part is that the walk's lambda dereferences `page`, so it may only run while a page is open. The loop's first-iteration check guarantees a page exists before any `Enter` or `Link`. `finishPage` runs `CloseAll` before `reset`, and the next page is created before `walk.Reset()` and the next `Enter`. The final page is probably finished after the loop when `pages > 0`, and I'll check that path still calls `finishPage` and never touches a null `page` when there are no items. Declaring `page` before `walk` means the walk is destroyed first, so its captured reference never outlives the pointer.

Tests should pin down that `BookmarkFileLines` returns the same lines and link count as before for nested, empty and case-differing categories, with the folders balanced. For the HTML pages, each file should hold the same content, index entries and page names as before, including the page for entries without categories.